Saving a contact, an event, a recurrence exception or a task each fills in a new stored record's id, application, container, account and data separately, and each path writes its own fixed application name instead of taking it from the container the record is going into. The four copies can drift apart, and a record could end up tagged with an application that differs from its container's. A new record should always get a fresh id and carry the application, container and account of where it is placed, with the data stored as received, the same way on every save path.

Today SaveContact, SaveEvent, CreateRecurException and SaveTask each repeat five assignments on a StoredRecord: a RandomHex(20) id, a literal application string ("Addressbook", "Calendar" or "Tasks"), the container's id, the session's account id and the Compact form of the received Json. The repetition is the real problem. The literal application names are a second source of truth next to the container, which already knows its application, so a mismatch between the two would go unnoticed.

I want one small helper near the top of the file, next to Require and ApplicationParam, that takes the record, the received Json, the container and the session and does those five assignments, with the application read from container.application. Each save path then calls it and keeps only what is specific to it. SaveEvent still sets a fresh uid, and CreateRecurException still sets uid and seriesUid to the series uid. Those assignments come after the helper call, and the helper does not touch them. I prefer this to a constructor or factory on StoredRecord. The duplicate check in SaveContact and the series check in CreateRecurException work on the record before placement, so filling in an existing object fits the current flow better than building a new one.

The one change in behaviour is the application source. It is probably the same value in every case, because each path presumably resolves a container for its own application, but I still need to check how each container is looked up. A test should pin that a record saved through each path gets an application equal to its container's, a 20-character hex id that differs between saves, the session's account id, and compacted data. For events and exceptions, the uid and seriesUid fields should be unchanged.